Two delta tests, the in-place file test and the windowed streaming test, each carry the same block of code. When the distribution's bspatch tool is installed, that block runs it on the test's old file and our patch file, then checks that its output matches the expected new bytes. Keeping two copies means a fix or a change to the command line has to be made twice, and the copies can quietly drift apart. I want the check written once and shared by both tests, with the same behaviour: it is skipped when the tool is absent and fails when the tool fails or its output differs.

Today each of the two tests checks whether /usr/bin/bspatch exists. If it does, the test builds a shell command from the temp directory's "old", "theirs" and "patch" entries and runs it through std::system. It asserts that the exit status is zero and expects the bytes read back from "theirs" to equal `next`. The two copies are identical apart from where they sit. This fits a wider cleanup in which several hand-written write loops are being folded into one shared `platform::WriteAll`, so the test duplication should go the same way.

I'll add a small free helper next to `Read`. It takes the `TempDir` and the expected bytes and keeps the same fixed file names, because both tests already write "old" and "patch" and read back "theirs". Turning those names into parameters would add flexibility that nothing uses. The helper returns early when the tool is missing, so machines without bspatch still pass as before. It has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. That creates one edge case. A failing ASSERT inside the helper now ends only the helper, not the whole test, so the test goes on to its damaged-patch checks. The failure is still recorded and the test is still marked failed. The later checks read "patch" and don't depend on "theirs", so carrying on does no harm. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't worth it here.

The command still joins paths with `dir / "name"` and `+`. I'm relying on that operator giving a std::string, as it already does in the existing tests. Nothing else has to change. The tests themselves don't gain new assertions. They must keep passing with and without bspatch installed, and a tool failure must still show up as a test failure.